The Yale benchmark assembles a deck's system with its own hand-copied version of the program's cell setup: material map, porosity, elastic moduli, and mass and viscosity coefficients. The copy has already drifted. For the shear test it forces the water saturation of the first two layers to a fixed 0.2 instead of the value the real program's setup imposes. I want the benchmark to build exactly the system a real program run builds for the same deck and test, and to select that test by the program's own setup. Timings and solver results are only meaningful when both measure the same thing.

In `deck_system` the benchmark keeps a private `Cells` struct holding the deck, layer sizes, matnum, phiw, the coefficients and the xnod table. It then runs by hand the same chain the upscaling driver runs: `makematnum`, then for shear `set_single_material` and the porosity override, then `porosity`, `e_modulus` and `mass_visco_coef`, with omega taken as freq times two pi. The driver has its own `CellData` struct and its own copy of that chain. The two copies disagree on the shear override. The bench writes 0.2 into `phi_layer1(1)` and `phi_layer1(2)`, while `run_upscaling` writes `setup.imposed_water`. The bench also only receives a `core::TestKind`, so it cannot reach that value at all.

The fix is to lift the shared pieces into a driver-level header that both sides include. That header holds the `CellData` struct, a `build_material_map(setup, cells, report)` step, `angular_frequency(deck)`, and `fill_coefficients(setup, cells, porosity_file, omega, cycle, report)`, which returns the last `CellFractions` the driver needs. One alternative is to pass `imposed_water` alongside the `TestKind` into the bench. That would patch this one drift but leave two copies of the sequence to diverge again. Passing the whole `ProgramSetup` lets the setup carry both the kind and the imposed saturation. Because of that, `global_sist` in the bench now takes `setup.kind`.

The ordering needs care. In the driver, the porosity override happens after `write_and_check_matnum`, and in the bench it happened right after the material map. The override probably belongs inside `fill_coefficients`, ahead of the porosity call, so that the matnum files the driver writes are unchanged. The driver still calls `global_numbering` and `average_density` itself. In the bench, the explicit numbering include goes away, and `global_numbering` probably still resolves through the new header, which needs `XnodTable`. The bench header now includes the driver's upscaling-run header to get `ProgramSetup`. The caller chooses `kSpectrumSetup` for shear and `kCompressionalSetup` otherwise, and its label names the spectrum program so that the printed output says which setup was used.

A test should check three things. First, a compressional deck assembled through the bench gives the same ja, a and b as before. Second, a shear deck picks up the spectrum setup's imposed water rather than a constant, so its matrix agrees with what the spectrum program assembles. Third, the driver's matnum files and `last` fractions are unchanged by the move.